The soak bench, which runs many drops with the operator's other work in between, still judges its memory-growth and descriptor aims when VX_BENCH_SHORT is set. In that CI run there are only 20 drops and the growth is measured over about ten of them, so a little allocator or cache noise can fail CI without any leak. The other benches each treat short runs their own way. A short run should print every aim but not judge it. A drop that stored nothing, or a results file short of one complete line a drop, should still fail every run, and the full run should judge everything as before.

Today `main` reads VX_BENCH_SHORT directly into `brief` and uses it only to size the run: 10 drops between the operator's work and 20 drops in all. At the end it combines four conditions into one `met`: no failed drop, `complete == drops`, growth under 5 MB and no leaked descriptor. It flushes stdout, prints "soak: an aim was missed or a drop stored nothing" to stderr, and returns 1 if any condition is false. So in the short run the memory and descriptor aims are judged after only ten drops past the `after100` sample. That is far too few to tell a leak from the heap settling. The stderr line also doesn't say whether the fault was a broken drop or a missed aim.

The same question comes up in the other benches, and each handles it differently. The review bench passes an `applies` flag into its `Aim`. The serial bench appends ", judged in the full run". The monitor bench judges the CPU share even in a three-second run. I'd rather not copy yet another variant into the soak bench. I'll put the shared behaviour in one small header used by all of them. `ShortRun()` reads the variable in one place. `AimNote(met)` gives the suffix for an aim's printed line, so a short run says the aim isn't judged and a full run marks a miss. `BenchVerdict(name, what must hold, worked, met)` returns 1 when `worked` is false, or when `met` is false in a full run, and says on stderr which of the two failed. `PrintLineByLine()` at the top of `main` makes stdout line-buffered, which probably replaces the manual `fflush` that kept stdout ahead of the stderr verdict when both go to one log.

For the soak bench, `worked` is `failed == 0 && complete == drops`, and `met` is `growth < 5.0 && leaked == 0`. Both aim lines gain the note. The results-file line keeps its plain "(aim: %d)", because that count is now part of correctness and not an aim. The header comment has to say this split. The drop count and the argv handling stay as they are.

A test should pin down a few cases. A short run with some growth, or a stray descriptor, exits 0 and still prints the figures with the not-judged note. A short run where a drop stores nothing, or `complete` falls short of `drops`, exits 1 and names the correctness condition. A full run with growth of 5 MB or more exits 1. The other benches need the same check with their own conditions, so that the review bench's `whole` flag and the serial bench's transcript checks still fail in short runs.